Date and time columns read through generic ODBC drivers come out wrong. A time of day is shown as a time on 30 December 1899. A timestamp with a fraction of a second can have its second rounded up once it becomes a date. Values the fixed date structure cannot hold, such as years past 9999, "infinity", zoned or BC values, are garbled or fail. Cells should show these values as the source writes them, with timestamps at whole seconds. Separately, the connection UI needs the driver manager's installed drivers, including which ones work on a file, and its registered data sources.

Today ReadValue binds time columns as SQL_C_TYPE_TIME and formats them as "1899-12-30 HH:MM:SS". It binds timestamps as SQL_C_TYPE_TIMESTAMP and prints them with a nine-digit nanosecond fraction. The fixed structs are the root problem. A driver has to squeeze its value into year/month/day fields, so anything outside that shape is an error or an invented date. That covers PostgreSQL's "infinity", years beyond four digits, BC dates and time zones. Carrying the nanosecond fraction into an automation date then rounds "…00:00:01.5" up to the next second, while cell texts show whole seconds.

My plan is to stop asking the driver for structs and read both kinds as text through the existing Kind::Text path. Converting the text into a date probably happens further along, for ISO texts within the automation-date range. Anything else stays as the source's own text. For timestamps I remove the fraction first. WithoutSecondFraction only acts when the text begins with the exact "0000-00-00 00:00:00" shape, digits where the pattern has zeros and the same separators, and is followed by a '.' and more characters. It drops the run of digits after the point and keeps whatever follows, such as a zone suffix. A five-digit year has no '.' right after the pattern's length and stays untouched, as do "infinity" and texts with nothing after the point. Times get no stripping. In the describing code, SQL_TIME and SQL_TYPE_TIME columns become VT_BSTR, so "13:05:09" reaches the user as written. The alternative of keeping the structs and widening the formatting would still fail for values the driver cannot put in the struct, so text is the only faithful route.

While I'm in ReadValue, every Text cell allocates a fresh 4096-character vector and every Binary cell an 8192-byte one. Over a large fetch that is needless churn. I'll keep one ReadBuffers per Fetch and pass it down. The text chunk is sized once at construction, and the binary chunk is resized to 8192 on each use. The recursive call from the Time/Timestamp branch into Text reuses the same buffers, which is fine because cells are read one after another.

The listings are new free functions declared beside Rows in the header. Each needs its own environment handle with SQL_OV_ODBC3 set. A small RAII holder frees it, and a failed allocation just yields an empty list. ListDrivers walks SQLDriversW from SQL_FETCH_FIRST to SQL_FETCH_NEXT until a call does not succeed. It splits the attribute block, NUL-separated "key=value" texts ended by an extra NUL, and marks usesFile when FileUsage is "1" or "2". I accept the key only as FileUsage, fileusage or FILEUSAGE. ListDataSources does the same with SQLDataSourcesW, using a name buffer of SQL_MAX_DSN_LENGTH + 1. Empty names are skipped in both. SQL_SUCCESS_WITH_INFO counts as success, so an overlong name would arrive truncated rather than stop the walk.

The other pieces still need a look: where the UI calls these lists, and whether the date conversion downstream really accepts the stripped ISO text and leaves other text alone.

Tests should pin down that "2000-02-29 00:00:01.5" becomes "2000-02-29 00:00:01" rather than rounding to :02. A zone suffix should survive the stripping. "infinity" and a five-digit year should pass through unchanged, and a time column should read as plain text. For the listings, an attribute block with FileUsage=1 should set usesFile and one without it should not, and a missing driver manager should give empty lists rather than an error.